The link code that connects to a receiver keeps the receiver's product information, the linked flag, the layout file path and the window caption in program-wide globals. Because of that, the connect, disconnect and parsing routines can only act on one hidden shared state. Tests have to reset the globals before every case, and the link logic cannot run against a state the caller owns. I want these routines to work on link state the caller passes in, with behaviour otherwise unchanged. The window's caption should stop being written by the link code.

Right now `TakeReceiverInfo`, `DropReceiverInfo`, `ConnectSTB`, `DisconnectSTB`, `ParseProductInfo` and `ClearSTBInfo` all reach into globals from the document state header: `g_STBInfo`, `g_bLinked`, `g_strConfigFile`, and also `g_strCaption` and `g_strAppTitle`. The private `writeLayoutFile` reads `g_STBInfo.productModel` and stores the path it creates in `g_strConfigFile`. Every caller shares one implicit link. The tests show the cost: `TestConnect::init` has to call `ClearSTBInfo` and reseed the title and caption before each case, and the settings tests clear the same globals in both init and cleanup.

The fix is to give each of these functions a `LinkState &link` as its first parameter. That parameter holds `stbInfo`, `bLinked` and `strConfigFile`. The functions then read and write only the state they are handed. `writeLayoutFile` takes the link too. `SaveFlashConfig` gets the receiver info passed explicitly instead of pulling it from a global, though its definition still needs a look. With that done, the link sources no longer need the document state include.

The caption is the design choice I have to make. I could put a caption field into the link state and keep setting it. But the caption is a window concern: it is the title plus the system and vendor, and `LinkedCaption(appTitle, info)` already computes it purely. So I am dropping the caption writes from `TakeReceiverInfo` and `DropReceiverInfo`. Whatever owns the state can derive the caption from `bLinked` and `stbInfo`. The tests expect a `LinkSession` holding the state and the title, with a `caption()` accessor. The header comments lose their mention of `g_strCaption` going back to the title.

The existing behaviour has to be kept exactly:
- `AlreadyLinked` touches nothing.
- `PortFailed` on connect leaves the state untouched.
- Any other failure clears it.
- Disconnect clears the state unless the port failed to open.
- `ParseProductInfo` leaves both fields untouched when the read fails.
- `ClearSTBInfo` still empties the layout path.

Callers in the main window and elsewhere must pass their session's state. I will have to chase them down.

On the test side, the connect tests should build a rig that owns a session. On a successful connect they should assert, through the rig's link:
- the linked flag is set,
- the info matches the virtual receiver,
- the layout file path sits under the Config folder,
- the session caption matches the expected linked caption.

The unlinked checks should verify the flag is false, the info is empty and the path is empty, with no global reset in init. The settings tests hold their own `LinkState` and reset it per case.